The fuzz corpus writer seeds every target only with ordinary sample files, so fuzzing almost never reaches the size limits the readers enforce. Examples are bitmap sides past 2048, the language key bound, the ini line bound, mesh vertex counts, stream limits, the font's exact size and the script code buffer. Inputs at a bound and one past it are where off-by-one mistakes hide. The corpus should include seeds sitting at each reader's bound and just beyond it. It should also cover the building program's frame-list reader and the language key bound as targets of their own.

Today WriteFuzzCorpus registers a fixed list of targets and seeds them from sample files: the English language file, the font, the bus vehicle file, the script image, the frame list, wave files, and so on. Those are realistic inputs, but they all sit comfortably inside the readers' limits. A mutating fuzzer rarely grows a small file into one with two hundred thousand keys or a stream exactly at kVehicleStreamLimit. So the checks at those bounds go almost unexercised.

I want one helper, BoundSeeds, called at the end of WriteFuzzCorpus once the samples are loaded. It takes the frame list, font, bus, the sample house and the script image, and writes seeds for the bounds, most of them in pairs: one at or just under the limit and one past it. Most inputs are generated, not sampled, because they are mostly filler. For the language reader, ManyLanguageKeys builds n distinct three-character keys from 62 letters and digits, with empty texts, at 7 bytes a key. Three characters give enough distinct keys for kMaxLanguageTexts + 1. ManyIniLines does the same for kIniMaxLines, seeding both "ini" and "news_file". The "within" seeds use the limit minus two, probably so the header line or terminator still fits under the bound. Meshes are built in both layouts: version 2.0 with n vertices of 36 bytes, and the building program's older layout with 12-byte vertices. They come at kMeshMaxVertices and one more, and at 5000 and 5001. PaddedInfoFile keeps the name head of a real vehicle or building file and zero-pads the stream to the limit or one byte beyond it.

Bitmaps come from sample_gfx::MakeBmp as genuine files: 2048 by 4 and 4096 by 2. Both are 24,630 bytes, so the seeds differ in their sides but not in size. They go to both "bmp" and "brumin_bmp". The font gets one byte appended and one byte cut off kFontFileSize. The rle codec gets a 0xFFFF output bound followed by 70,000 bytes of literal stream. The stream is built from the bus file past its head, so it is longer than the bound. The archive entry gets a 600-character line, and the wave target gets 60,000 bytes of 8-bit sound.

Two targets are new: "brumin_frame_list" and "language_bound". The building program's frame-list target reads a choice byte before the file. BuildingFrameInput prepends it. Its seeds cover long comment and name lines over 255 characters, 201 frames against the 200 the table holds, a choice of 99 << 1 meant to meet a full table, and ".ANI" files that redirect once or loop back to themselves. The language bound seeds go to their own target rather than "language", which gets a more modest 1000-key seed. That keeps the huge files out of the regular language target's runs.

Script bound seeds need care. The differential script test records a case for every seed of the image, assembler and source targets. Putting a buffer-sized image there would bloat it. So I seed only "script_file", using EncodeScriptFile with a trivial source and the image resized to kScriptCodeBufferSize and one byte more.

Elsewhere, each target's options file probably needs its maximum input length raised past its largest bound, or the fuzzer will truncate these seeds. The two new targets also need their harnesses and options, which still need a look. A test of the corpus writer should pin down that the new targets' folders exist. It should also check the exact sizes: the bitmaps at 24,630 bytes, the font seeds at kFontFileSize plus and minus one, and the info files at head size plus limit and plus limit plus one.